The test that times the title's Exit measures the whole shut-down. On a loaded or sanitized machine that work can stretch to seconds, so the test fails even when the file writer finished quickly. The test should check only how long the exit waited for the disk, and keep a generous overall backstop that would only be exceeded if the exit waited on the disk or on a message box.

Today PlatformCloseFileWrites calls platform_writer::Close with the timeout and turns the unsaved keys into paths, but it never reports how long the close took. The exit test can only time the whole exit from ClickControl through FinishRun, and that includes shut-down work that has nothing to do with the writer. I will add a test seam that reports the milliseconds of the call that actually closed the writer. A later call returns at once and must not overwrite that figure, so I check platform_writer::Closed() before the close and store the elapsed steady_clock time only when this call did the closing. The value goes in a namespace-local atomic, because the call may come from a thread other than the one running the test.

The header needs a declaration described as a test seam, with a comment saying what it measures. In the fixture, ExitFromTheTitle keeps timing the full exit, asserts it stays under a 30000 ms backstop, and returns the seam's value so the existing assertions check only the writer's wait. Tests should check that this value stays within a bound tied to kFileWritesCloseMs. They should also check that a repeated close call does not reset it.